Finding bar lines in imported tab staves is slower than it needs to be on long or wide input. For every line the bar character is counted one byte at a time, and the reference line is then checked one column at a time for separators. I want this step to run faster on large files while finding exactly the same bars as it does today.

FindBars does two linear passes. First it picks the reference line, the one with the most m_barChar separators from its shifted start column, by calling std::count over each line's text. Then it walks every column of that line from just past the last bound up to refEnd, calling at() and skipping every column that is not a separator. Each step is a small per-byte operation, and most columns are dashes or digits that the loop only skips. Both passes are really "count this byte" and "find the next occurrence of this byte". memchr-based helpers in the shared utility header do that much faster, so I use CountByte on a string_view of the text from `from` onward, and FindByte to jump straight to the next separator.

The tricky part is the column shift. The scan runs in group columns, but FindByte works on raw text indices. So I search from c + m_columnShift, clamped at 0, and convert the hit back by subtracting the shift before extending over runs of adjacent separators with at(). A miss ends the loop, because nothing further can match. One thing I still need to confirm is how refEnd relates to the end of the reference line's text. A separator that FindByte returns past refEnd would no longer be stopped by the loop condition. The lambda's temporary reference folds into one expression, with no change in behaviour. Tests should cover a short first line, lines with a positive and a negative shift, runs of doubled bar characters, and a line with no separators after the last bound, and should check that the bounds match the current output.